Amounts on asset cards can currently carry more decimal places than the company keeps. The company's Kurus1 setting decides whether amounts are held to the kuruş or in whole lira, but the CSV card import, the card save and the command-line exit accept values such as 1234.567, or 1200.50 in a company without kuruş. The computed VAT is also not rounded to the company's unit. Such values should be refused with a message that names the field and the setting. Rates such as Kdv_Orani, and amounts already stored that the user has not touched, should still be accepted.

Today `kdvTutari` only multiplies amount by rate over 100. For 1234.56 at 18 it gives 222.2208, and the card form, the exit form and the CLI exit all store that as it comes. `KartKaydet` runs `KartKontrol` on widths and such, but nothing looks at decimal places. `KartCsvReader::open` is not told the company's Kurus1 at all. The cause is that the sub-unit rule lives in the company setting and none of these paths consult it.

I pass `kurus1` into `kdvTutari` so it rounds to the sub-unit. The shared money helpers `hasMoreDecimalsThanSubUnit` and `subUnitRule` give one test and one wording across import, save and CLI. For the card save I don't want to refuse every record that holds a legacy value such as BirikmisAmortisman 4938.268. That would lock users out of editing old cards. So `KartTutarKontrol` only checks amount fields that differ between `kayit.kart` and `kayit.okunan`. Amount fields are named in an explicit list, `isKartAmountField`, rather than all doubles. Kdv_Orani is a double but may legitimately be 18.125. The check returns the first failure with the field name and the value, so the user can find it. In the CLI exit, `exitValues` now needs the company, so it runs after `openCard` instead of before.

For import, the reader gets `session.company.kurus1`. Problems should read "Satır N, Field: …" with the offending text quoted. Row numbers count the header as line 1. The reader side probably needs a matching change that I still have to make.

Tests should pin these cases. With Kurus1 on, 1234.567 in Alis_Tutari and 18.005 in Kdv_Tutari are refused while a rate of 18.125 passes, with the exact message for row 3. In a company with kuruş off, 1200.50 is refused with the "firma kuruş kullanmıyor (Kurus1 kapalı)" prefix. `KartTutarKontrol` passes an untouched legacy amount, refuses a changed HurdaDegeri of 10.005 with the full message, and refuses 24691.34 when kuruş is off. The `kdvTutari` rounding gets checked on values like 222.2208 → 222.22 and 225.9 → 226.